The batch scanner that flags line starts and hit candidates is slower than it should be on SSE2 and AVX2 builds. Each batch of 64 positions runs several separate compare passes, one per byte test, and each pass turns its vector results into a bit mask before the results are combined as integers. I want SIMD builds to test a batch with far less work, ideally one bit mask per vector. The flags a batch produces must not change, and builds without SIMD must keep working as they do now.

Today `batchFlags<lines, hits>` is built entirely on `matchBits`. That function compares the 64 bytes from a pointer against one `QuickByte`, ORing in the case bit first, and returns one bit per byte. It has an AVX2 body, an SSE2 body and a scalar body. Every test in a batch is a separate call. The hit test alone is `matchBits(at, hitFirst) & matchBits(at + hitLastAt, hitLast)`. The line-start rule is applied, as the comment says, to match bits shifted by one and two positions. So one batch loads the same bytes several times and pays a movemask per vector for every test, and only then are the results joined in scalar registers.

The cost comes from converting to bit masks too early. The comparisons, ORs and ANDs could all stay inside vector registers, with a single movemask at the end of each vector. I don't want to keep adding calls to `matchBits` or to play more games with shifted masks, because each extra test multiplies the loads and movemasks. Shifting bits across the 64-position window also needs bits from just before the batch, which costs yet more calls. The cleaner approach is to load the bytes at position-1 and position-2 directly with unaligned loads. Then "the byte before" is simply another vector lined up with "here".

My plan is a thin layer of inline operations per ISA: a `Bytes` type, `bytesWidth`, load, splat, equal, either, both, firstNotSecond and bitsOf. The AVX2 and SSE2 versions differ only inside that layer. A single templated `batchFlags` then covers both ISAs. It loops over the 64 positions in steps of `bytesWidth`. For lines, a position starts a line when the byte before is CR and this byte is not LF, or when the byte before is LF and the one before that is CR. It must also match either `lineFirst` or `otherFirst`. For hits, it ANDs the `hitFirst` compare at the position with the `hitLast` compare at `position + hitLastAt`. The two groups are ORed together, and `bitsOf(flagged) << k` goes into the flags. The `if constexpr` branches still drop the tests that are off at compile time. The scalar build keeps `matchBits` and its current `batchFlags`, now under the `#else`, so nothing changes there.

Edge cases. The loads reach two bytes before `at` and, for the last vector, up to `at + 63 + hitLastAt`. That relies on the existing promise that every position has two bytes before it and `hitLastAt` bytes after it. The caller's loop that guarantees this still needs a look to confirm it holds for whole vectors and not just single positions. The `firstNotSecond` argument order matters: it has to compute "before is CR and here is not LF", so the andnot operands must be swapped relative to the intrinsic. `bitsOf` must zero-extend the movemask (through uint32 or uint16) before the shift, or a sign bit would spread into the upper flags. `flagged{}` starts at zero for the case where neither test is on. That combination is probably never instantiated.

The vector line-start rule has to agree exactly with whatever the scalar path does with its shifted bits. I'll check that part of the existing `batchFlags` line by line, because the two builds must flag the same positions. The comment above `batchFlags` should describe the new whole-vector approach, and the per-byte comment should move onto the scalar `matchBits`.

A test should run the SIMD `batchFlags` and a straightforward per-position reference over random buffers for all three enabled template combinations, and require identical flags. The buffers should include CR, LF and CRLF placed at vector seams (offsets 15/16 and 31/32) and at the very start of a batch, where the bytes before lie outside it. They should also mix upper and lower case in the first and hit bytes, and use several `hitLastAt` values, including ones that carry the last-byte load into the next vector.